The day scene still reaches into global state on every update. It reads the input snapshot from platform::Input() and the text speed and language from settings::Current, and it does so in many helpers. Because of that, the scene's update and hover logic can't be driven with a chosen input and settings. It is hard to test, and it can't be fed a recorded or synthetic frame. The day scene should take its input and settings from the frame it is handed, in the same way the other scenes are moving to.

Today Day::Update() pulls `in` from platform::Input() and `speed` from settings::Current.TextSpeed. Several helpers fetch the same global input again on their own: updateBacklog, ClickClosesHistory, GetHoveredHeaderNav, GetHoveredIcon, GetHoveredSurvivor, GetHoveredItem, pressOnPick and updatePick. HistoryText reads settings::Current.Lang. So even though handleInput already receives an InputSnapshot, the clicks it dispatches go back to the global. Nothing guarantees that one update sees one consistent snapshot, and a test cannot supply its own.

The other scenes are changing shape in parallel. Basic and Night now take a frame::Frame and read f.Input and f.Settings. The modal windows take the frame, and util::DebugSkipToNextScene takes the input. Day has to follow: Update takes `const frame::Frame& f`, passes `f` to windows.Update, and gets `in` and `speed` from the frame.

For the helpers I'm threading `const platform::InputSnapshot&` through explicitly rather than storing the frame in a member. A stored pointer would leave the public const getters, such as GetHoveredSurvivor and GetHoveredItem, depending on hidden state that goes stale between updates. A parameter makes each caller say which input it means. That matters because the footer and confirmstate also ask these questions. The footer now keeps its own cursor from the frame, and confirmstate::GetHoveredConfirmOption takes the input, so Day's wrapper forwards `in`. The chain from handleInput runs through clickOnUI, clickOnSelect, pressOnPick and releaseOnPick, each now getting `in`. updateBacklog and updatePick are called from Update with the same `in`.

HistoryText is static and called from the footer's backlog cache, so it can't read a member. It takes `lang` as an argument instead. The footer passes its cached lang_. Day's own backlogLineHeight passes Scripter.Lang. I still need to check how Scripter.Lang is kept in step with the settings language. If the two can diverge, the computed backlog height would not match the footer's wrapping, and the largest scroll offset would be wrong. initBacklogHeight runs at load, probably before any frame exists, which is one reason not to route this through the frame.

The header declarations change to match, and every outside caller has to be updated too. That includes the Day::Update call site in whatever drives the scenes, plus any tests or drawing code that call GetHovered* or ClickClosesHistory, which probably exist for the footer's hover rendering. Behaviour should stay the same. The conditions, such as the history check blocking header and icon hovering and the pick band bounds in pressOnPick, are untouched. Only the source of the cursor and settings moves.

Tests should pin down the following, all given a constructed snapshot:
- GetHoveredIcon and GetHoveredHeaderNav return the item under the supplied cursor, and "" while the history is open.
- ClickClosesHistory is true on the close box or outside the panel.
- HistoryText wraps differently per `lang` argument, independent of settings.
- A Day::Update driven by a frame whose settings carry a chosen TextSpeed uses that speed.
- A wheel movement in f.Input opens and scrolls the backlog without touching platform globals.